Every Qt UI test fixture carries its own copy of the code that creates a QApplication when none exists and destroys it in TearDown. The copies can drift apart. I want one shared fixture setup that owns the application's lifetime for all UI tests, so each fixture only handles its own state.

Right now QtPumpTest's SetUp builds a QApplication from static argc/argv named "tests_ui", but only if QCoreApplication::instance() is null. It keeps the application in its FApp member, and TearDown resets it. QtPromptsTest has the same block almost word for word. Each fixture therefore creates and destroys its own application, and any change to how the app is built has to be made in every copy. I'm moving this into a shared base class, TQtAppTest, in a QtTestApp.h header. QtPumpTest will derive from it and lose its FApp member. QtPromptsTest will drop its SetUp and TearDown overrides completely. How the shared base handles creation and teardown still needs a careful look, because every UI test depends on it.

QtPumpTest also owns a pipe, so ordering matters. SetUp calls TQtAppTest::SetUp() first and then creates the pipe with ASSERT_EQ, so the application exists before anything else. TearDown closes both descriptors first and then calls TQtAppTest::TearDown(). For tests, the existing pump and prompt tests should still pass when run one after another in the same binary.